The hint dialog's log line for a HintInfo widget of the wrong kind reads "HintInfo is not a static text". Other dialogs, such as the speaker panel, phrase it as "not static texts: <names>". The hint dialog should use the same "not a static text: HintInfo" wording so the log messages read uniformly and are easier to search.

Right now CHintMG::Init builds its warning inline through vorn::LogLine. It appends " lacks <missing>" and then a hand-written " HintInfo is not a static text" when the widget exists but is not a StaticText. CPersSpeakTop::Init has its own near-copy that emits " not static texts: <list>". The two drift in wording but not in how they join the parts with ";". Instead of patching the hint string in place, I'm routing both through a shared LogDialogWidgets helper. It takes the caller name, the dialog name, the missing list, the wrong-kind list and a kind noun such as "a static text" or "static texts". The helper now owns the "nothing to report, log nothing" check, so CHintMG no longer needs the ILog include. CPersSpeakTop keeps only its window != nullptr guard.

The test's wrong-kind case, where HintInfo is a stylebutton, should now expect exactly "CHintMG::Init(). Dialog \"HintMG\" not a static text: HintInfo.". The lacks-only cases should keep their text. I still need to check how the helper joins the lacks and wrong-kind parts when both apply, and that the "log once" behaviour holds.